When the player places a kanji on the focused cell, or shows or hides the answer from the focused button, the focused control's accessible name changes to say the same thing. From Qt 6.8 on, a screen reader speaks that new name, and the window's own news then repeats it, so the player hears everything twice. The news should leave out what the focused control's new name already says whenever renames are heard, and keep it otherwise: on older Qt, or when focus sits elsewhere. The decision should be testable on every Qt version.

Today the window turns each state change into news items such as a placement on a cell or the answer being shown or hidden. The accessible names already carry the same facts. A cell's name gives its place and its kanji (or that it is empty). The answer button's name says whether the answer is showing. Where Qt passes the focused control's name change on to the reader, both get spoken. So the news has to know two things: which control has focus, and whether name changes reach the reader. It should drop only the item that this control's name repeats.

I want the choice made in one place that takes the operation that ran, the state before and after, the focused control's design row and a flag for whether renames are heard. With the flag as a parameter instead of a version check buried inside, the test can cover both cases on whatever Qt it builds against. That is why the test calls `NewsOf` directly with `renamesHeard`. It does not reach the function only through the window.

The cases that matter are the near misses. A placement on cell 2 with cell 2 focused and renames heard gives no news. The same placement with renames not heard keeps it. With cell 3 focused, the news is kept, because that cell's name does not change. Showing the answer with the answer button (`Command2`) focused drops the news only when renames are heard. Showing it while a cell has focus keeps it. Each row should also check that the result holds only that one item or nothing, so that nothing else slips in. For setup I run SetUp and then press and click `SolutionTile(2)` to select the kanji, because cell 2 starts empty and its answer is 説. `rules.h` is needed for `Apply` and the events. The helpers now come from `reader_names.h`, which replaces `accessible_names.h`, so the include changes too.

There is a second gap. The update handler is installed once in `initTestCase`, before any window exists. A real reader can start listening after the window is built. If the window only set up its accessibility while a listener was already present, the present tests would never notice. So I install `Listen` in `init`, after the window is made and activated, and before `heard` is cleared. Installing it again for each test should just replace the same handler, though that is worth confirming.

The rest of the test keeps its structure: the platform accessibility check stays in `initTestCase`, and the existing focus and news tests keep their expectations. I still need to check that the window's announcer really uses this same decision, passing the live focused control and the version-based flag. Otherwise the test would only pin down a helper the window never calls.